The readers each carry their own sixteen-byte scanners for white space, comment ends and string runs. One includes SSE2 intrinsics with no guard, so it cannot build without SSE2, and the plain fallback is never tested on x86. I want one shared set of scanners, with a portable path that can be forced and tested on the same machine.

Today one reader defines skip_ws_run and line_comment_end on unguarded emmintrin.h, so it cannot build where SSE2 is missing. The JSON reader has its own json_skip_ws_run behind __SSE2__, with a byte loop as the fallback. It probably also has a separate string-run scanner. These are copies of the same logic that differ in small ways. On an x86 build only the SIMD branch ever runs, so the fallback goes untested.

I'll move them into one toolkit header, scan.h, next to buffer.h and the other helpers. It uses SSE2 when __SSE2__ is defined and QUORVANE_PORTABLE is not. The portable path checks eight bytes at a time by SWAR for string runs, one byte at a time elsewhere. The toolkit's umbrella header has to include scan.h and describe it in its index comment. Both readers then call the qv:: versions and drop their intrinsic includes.

One trap is the control-byte test. A signed compare would count bytes at 0x80 and above as below 0x20, so I take min_epu8 against 0x1F. In SWAR a borrow can set extra marks, but only above a true match. The fix is to take the lowest mark only, or to fall back to the byte loop. Tests should run in both build modes. They should cover runs that cross the 16- and 8-byte edges, stops at every offset, high bytes before a stop, DEL with stop_del on and off, and the JSON5 third byte 0xE2.